The worm effect can lay out its rings and write them into a buffer, but nothing gives it a GPU mesh or refreshes that mesh each frame. The worm should own a mesh that is made once at full capacity. Each frame it should be updated from the visible length and head time without allocating, so it can be drawn.

Today Worm has layout(), which sets maxRings and the profile, and writeRings, which fills a vertex array and the 6·m·P indices for m rings. The header says the mesh and the mapped update "come later", so nothing creates or updates one yet. I am adding create(), which runs layout() and builds the indices for all maxRings rings into a reused indexScratch vector. It then calls makeEffectMesh with stream-draw vertices at vertexCapacity() and static indices sized to indexCapacity(). Capacity matters because the ring count changes each frame. The index storage has to hold the largest set, so later uploads only rewrite the leading part and never allocate. That is why makeEffectMesh takes an extra capacity argument and uploadEffectIndices takes a capacity and maps the buffer instead of replacing it.

update() returns early when there is no mesh. It maps the vertices once and runs writeRings only if the map succeeded. It unmaps every time, even when the map failed, and that pairing with mapVertices may need a check. It uploads indices only when rings > 0, so a frame with m ≤ 1 leaves the previous indices alone. A test should check that create fails when layout fails, and that update with zero rings leaves the mesh untouched.